The STM32G431 chip header describes no memory map, so nothing can place code in the 10 KiB CCM SRAM or tell that 0x1000_0000 and its 0x2000_5800 alias are the same memory. The drill's pass-path checks should run from CCM SRAM with no wait state. The start-up code, the linker script and the timed simulator all need one shared description of SRAM and the CCM. The header also lacks the flash prefetch-enable bit.

Today the header gives the core interrupt numbers, the NVIC priority bits and the register blocks (RCC, FLASH, GPIO). It says nothing about where the RAM sits. From the flash access-control register it only exposes the latency mask. I want the pass-path checks (marked with a new section attribute in the drill code) to execute from CCM SRAM. That means the reset handler copies them in before anything calls them, and the linker script lays them out. The timed simulator also has to treat 0x1000_0000 and 0x2000_5800 as one memory, or a write through one address would not show at the other. So I add constants for the SRAM base and size (SRAM1 plus SRAM2, 0x5800 bytes), the CCM base, its alias and its size (0x2800). The chip-facts table then takes the alias triple from these constants instead of repeating the numbers. A static_assert pins down that the alias starts right where SRAM2 ends.

The linker script still carries its own copy of the layout, so it needs a look to make sure it agrees with these constants. I also add FLASH_ACR_PRFTEN at bit 8, probably for clock set-up that enables prefetch. A test should confirm that a store through the alias reads back at the CCM base. It should also confirm that the copied code runs correctly under the timed core.